In themed message boxes from the Qt back end, a long custom Yes or No caption gets cut off because the button keeps its designed width. The button should grow wide enough to show the whole caption, so that users can read what they are agreeing to.

Today ThemedDialog copies YesCaption and NoCaption into btnOk and btnCancel with setText, and hides btnCancel when NoCaption is empty. Nothing ever changes the button geometry, so a caption wider than the button's designed width is clipped. I plan to widen each button after its text is set. The new width is the larger of its current width and the text's horizontalAdvance from the button's own fontMetrics plus 16 pixels of padding. The height stays the same. Taking the maximum means a short caption never shrinks a button below its designed size. This needs <algorithm> for std::max.

I run the same pass over the hidden cancel button. That does no harm, because the default "Ok" text is short. One edge case needs a check: the buttons are probably placed by the custom AlignControls layout, which may move them after they are resized. I need to confirm that a wider button does not overlap its neighbour or get pushed outside the frame. The test should show a message box with a long Yes caption and assert that btnOk is at least as wide as its text's advance. It should also assert that the default captions keep their designed widths.